The test sources use M_PI for pi in many places. M_PI is not part of standard C++. Some compilers and standard libraries only provide it when special macros are defined, and on those the tests fail to build. The test suite should build portably by getting pi from the project's own numeric definitions instead of a platform macro. The tested values should not change.

In this magnification-tensor test, M_PI turns degrees into radians in two places. One builds the isothermal-sphere cases at angles like 30, 45 and -60 degrees. The other checks the eigenvector residual for each returned direction. Other tests have the same dependency: the WCS/FITS deprojection constant kRad, the magnification cross-section areas, the microlensing cut angle, the error-ellipse angles, the direct DFT helper, and a few more. M_PI is a POSIX extension. MSVC, for example, hides it unless _USE_MATH_DEFINES is defined before the include. So the tests currently build only because of platform luck.

I am replacing each use with kPi from numeric/constants.h and including that header in every affected test file and helper header. I prefer this to defining _USE_MATH_DEFINES in the build or adding a local pi in each test, because it gives one source of truth that library code can share. std::numbers::pi would need C++20, and that still needs a look. kPi should be a constexpr double equal to M_PI, so the numbers stay identical and kRad can remain constexpr. No new test is needed. The existing tolerances, such as the 1e-9 residual check, must pass as before.